The test fixture that fills the disk until a log entry can no longer be written is named NoNewPage, and it takes an account name as the change to store before the log write fails. The name describes how it works, not what the tests need: no room for the entry. Taking only an account also ties it to one kind of stored change. I want the fixture named for that purpose and able to accept any change that fits without new space. The login, lock-screen and audited-change tests should keep covering the same cases.

Today every test that needs a log entry to fail builds a NoNewPage from a kind, the expected entry (account, category, content) and an account name. The audited-changes tests pass c.countOf, and the recovery test passes kAdmin. The login and lock-screen tests pass the user's name. The data functions loop over NoNewPage::kinds() to make one row per way the disk can run out. The account argument probably tells the fixture whose error count to rewrite, because that write fits where the row already stands. The fixture itself still needs a look to confirm this.

The problem is that this choice of change is built into the fixture. The class name also describes the mechanism, not the condition the tests check. I will rename the class to NoRoomForEntry and move its header. Its third argument becomes a std::function<void()> that performs the change. I could add more constructor overloads for each new kind of change. A callable is simpler, and the fixture does not need to know what the change is.

To keep call sites short, I will add a static helper, countChange(account). It returns a closure that calls Tool::modifyUesrManagementErrorsNumber with "1" for that account. Its comment states why that change fits: it is rewritten where the account's row stands and needs no new page. A change that did need a new page would probably fail during setup, and the test would stop at QVERIFY(disk.ready()) instead of testing the entry.

Every user has to move to the new name and wrap the account in countChange. That covers changeWithoutRoomForItsEntry, recoveryWithoutRoomForItsEntry, the kinds() loop in firstAccountWithoutRoomForItsEntry_data, and the login and lock-screen tests in the other files. Any remaining includes of the old header need a search. The data rows, skip handling through unavailable(), and the expected reasons (EFBIG for "size limit", otherwise a disk-full or ENOSPC message) should not change. The tests should still produce the same rows and verdicts for each kind. The key check is that the count write lands but the log entry does not.